The command-line tool can move dictionaries between data packets, TSV/CSV and dictd input, but it cannot produce anything that an ordinary dictionary viewer opens. I want `export-stardict IN OUT.ifo` and `export-dictd IN BASE` to write a packet as a StarDict or dictd dictionary, with `--name`, `--reverse` (the other direction), `--filter EXPR` and `--plain`. I also want `import-stardict IN.ifo OUT` to bring such a dictionary back. Existing commands must behave as before: same messages, the same `info` output, and `--force` still guarding overwrites.

Today each command decides the file form by hand. `textFormOf` returns a local `TextForm` enum from the suffix, and `importText` and `exportText` branch between `TsvText` and `CsvText`. `importDictd` calls `DictdDictionary::read` directly. `info` asks `packet::detectForm` whether the bytes are binary and prints "binary" or "xml". `writePacketFile` is a private helper in the anonymous namespace. Three more dictionary forms would mean three more hand-written branches, and StarDict and dictd are not single files. StarDict has the .ifo plus .idx and .dict(.dz). Dictd has .index plus .dict or .dict.dz.

So I want each command to ask a form registry for a `FileForm` and let the form read and write itself. `textFormOf` becomes a lookup through `FormRegistry::bySuffix` limited to the text-table kind. `info` gets its form from `FormRegistry::packetForm` and prints `form.name`. `import-dictd` looks up the "dictd" form by name. I could have grown the enum and the if-chains instead. That would keep knowledge of sibling files scattered across commands, and the viewer exporters need exactly that knowledge.

The sibling handling goes into `ToolFiles`. `readForm` reads the named file and hands the form a callback that reads files beside it from the same base, with optional ones coming back empty when absent. `writeForm` first checks every target against `--force`, so nothing is written when one file is refused. It writes the named file last, so a viewer never sees an .ifo before its .idx. It also removes leftover files the new write leaves out, such as a plain .dict beside a new .dict.dz. `writePacketFile` moves there as `writePacket`, because the new commands need it too. The new commands themselves live in their own unit behind `ViewerCommands.h`. Their `--filter` should reuse `openDictionary`, so that function leaves the anonymous namespace, with the namespace closed and reopened around it.

`main` has to parse the new options. `--reverse` and `--plain` are flags, and `--name` takes a value the same way `--filter` does. I'll fold both valued options into one loop that prints usage when the value is missing.

There are some edge cases. The "neither … nor" message is now built by joining the registry's text suffixes with " nor a .". It only reads "is neither a .tsv nor a .csv file" as before if the registry lists exactly tsv then csv, so I need to check that order. `info` must still print "binary" and "xml", which depends on the names the registry gives the packet forms. That needs a look. For `import-dictd`, the user still gives BASE, so I append ".index" to name the main file. `readForm` then derives the base back through `basePath` and should find .dict or .dict.dz as siblings. `exportText` passes empty options to `form.write`, which should match the old plain TSV/CSV output.

Tests should pin down several things:
- `info`'s first line for both packet forms.
- The unchanged error text for a wrong suffix.
- `import-dictd` against an existing dictd pair, including a compressed .dict.dz.
- `export-stardict` producing .ifo, .idx and dictionary data that `import-stardict` reads back to the same records, with `--reverse` and `--filter` applied.
- Refusal without `--force` leaving no file touched when only one target already exists.
- A stale .dict removed when a .dict.dz is written.